In the consolidated profit-and-loss report with common headers, the lines under a header are taken from the key order of the merged accounts alone. When companies arrange their charts differently, one company's account can land between another company's header and its accounts and cut that group short, so lines show up, and probably count, under the wrong header. Each line should belong to, and appear inside, the group that holds it in the chart of the first company that brought it.

Today, when TakeAccount reads an account it turns a header of level 2 or deeper into a "UH" entry when CommonHeaders is set, and skips other headers. The combined table keeps each entry's level, class and file count, but not which header held it in the company's chart. SelectAndSort then lists lines in sorted key order, so membership in a group can only be guessed from what comes next. I want to record a holder per combined entry, ConsAccHolder, grown in GrowAccountArrays like the other tables. It is set from the chart of the file that first brings the entry, since that file also decides its level. A holder is always created before the entries it holds, so walking up holders always ends.

To find holders while reading a chart I'll add a small ChartHeaders stack. Each account pops the groups of its level or deeper, then takes the nearest open group with the same class letters (characters 2–3 of the class code) that has a stored entry. Skipped headers, such as level-1 headings, still have to be pushed with entry 0 so they end the groups under them. The made-up test group has to follow the same rules. On the report side, a header that gives no line passes its lines up, and a holder of another class or a level that is not shallower holds nothing. Tests should cover a chart where an account ends a group early and one with a header missing.